A colour bar striped over the span of its colours does not always show both end colours of the ramp, so the lowest or highest colour can be missing from the bar. Each colour of the ramp across that span should get its own stripe, still without any stripe spanning more than a step.

Today barStripes takes at least n - 1 stripes and otherwise ceil(scale / range * kRampSteps), capped at 4 * kRampSteps. That counts steps between colours, not the colours themselves. A ramp of kRampSteps steps probably has kRampSteps + 1 distinct colours, so when the range fills the whole scale the bar gets only kRampSteps stripes. Each stripe's colour is sampled somewhere inside it, so one end colour falls between stripes and never shows. Counting kRampSteps + 1 per range gives one stripe per colour, and stripes stay no wider than a step. I could instead move where each stripe samples the ramp, but that spreads the fix into the fill code and still leaves the count one short.

The guards for a range or scale that is not above zero stay as they are and still fall back to least. The 4 * kRampSteps cap and the isfinite check also stay, so a tiny range still gives a bounded count. The comment on the function should say the new rule. A test should check that a range equal to the scale yields kRampSteps + 1 stripes, that both end colours show, and that n - 1 still wins when it is larger.